Hashing a security record is slower than it needs to be. Every hash runs the exchange field through the host Exchange enum's Python-level `__hash__`, even though that hash never changes for a given member. We want record hashing to avoid that Python call for the host's Exchange members. Hash values must stay the same, and other field types must keep working as they do now.

At present `security_hash` walks `record->fields` and calls `PyObject_Hash` on each one. For the exchange field, that call goes into the enum's `__hash__`, which is a Python-level call. We already handle the same kind of cost for `.value`. `init_security` reads each member's value once into `exchange_values`, a vector of pairs, and `exchange_value` matches members by identity against it. Since a member's hash is also constant, I'll extend that cache rather than add a second one.

I'll replace the pair vector with a small `ExchangeMember` struct holding the member, its value and its hash, and rename the vector to `exchange_members`. `exchange_value` will read from the struct. A new `field_hash` helper will check each field by identity against the cached members and fall back to `PyObject_Hash` for anything else. `init_security` has to compute each hash up front and raise `error_already_set` on -1. The `<utility>` include is no longer needed. The lookup is a linear identity scan, so non-exchange fields pay a short loop, which is acceptable for an enum of that size. A test should confirm that hashes are identical to the uncached result for every exchange member and for None.